Parameterized tests are reported only as /0, /1, /2 and so on. When a case fails or needs to be filtered, nobody can tell from the name which grid size, data set or formatting case it is. Each instance should carry a readable name built from its parameter value.

<br>

Today INSTANTIATE_TEST_SUITE_P for SimpsonAxial passes only the generator, ::testing::Values(3, 5, 7, 11). GoogleTest therefore falls back to index suffixes. An odd line count like NZ = 7 shows up as OddLineCounts/SimpsonAxial.RowIntegralOfAUniformRowIsExact/2, which says nothing about the case. The same problem affects every parameterized suite across the tests: integer grids, data-set strings, and Refusal, RealCase, Collinear and OilCase structs. So I want one shared name generator in the test support headers rather than a hand-written lambda per suite. It should build the name from the parameter's printed form. It probably also has to sanitize characters that gtest forbids in names and keep names unique.

In this file the work is small. I include support/names.hpp and pass talwen::testing::PrintedName() as the fourth argument. Structs with a custom PrintTo need printing that stays distinct. For example, the OilCase printer elsewhere gets a higher precision for TEMP. A check worth doing is that the test list shows names derived from 3, 5, 7, 11 and that no two names collide.